When vehicles leave the vehicle list, the info area and the vehicle overview are not always told. Clearing the whole list tells neither of them, and removing city cars in the city-traffic pass tells only the overview. Either can keep a pointer to a freed vehicle. Every way of deleting vehicles should make both let go first.

Today `loeschen_nach` tells `fz_ueber_fenster` to drop the vehicle. It also clears `hauptdialog->gewaehltes_fahrzeug` when that field points at the vehicle. `alle_loeschen` only calls `fahrzeuge.clear()`. The city-car removal in `HAUPTDIALOG::stadtverkehr` calls `fz_ueber_fenster->fahrzeug_entfernen` but leaves the selected vehicle alone. So the same cleanup lives in three places, and two of them are incomplete. I want one static `Fahrzeug_liste::abmelden` that does both steps, guarding each holder against null, and I want every deleter to call it. It is static so that `stadtverkehr` can use it without an instance. The dialog side becomes a `fahrzeug_entfernt` call on `hauptdialog`, mirroring `gebaeude_entfernt`. I need to check that this method exists in the dialog and clears the selection.

`alle_loeschen` moves out of the header. It unregisters each vehicle while it is still alive, and only then clears the list. Once `stadtverkehr` uses the shared function, it no longer needs the `fs_fz_ueber.h` include. A headless test should select a vehicle, delete it by each route (single delete, clearing the list, the city-car pass), and check that the `panel info` line shows "-" for the vehicle.